The CLI verbs open files through the workspace's own Open method. The open command now belongs with the readers rather than the workspace. The composite verb, like the other verbs, should open each file exactly as the open command does: one new active window, zoom at 100 %, and level edits set from the window's levels.

The composite verb checks each FILE's type with FileTypeFromName and then calls workspace.Open(file, type). That workspace method is going away, because the document and workspace code is being reorganised. What opening a file means is moving into the open-image module, which probably now also declares FileType and FileTypeFromName. Its OpenImageFile(Workspace&, path, type) builds the document, adds the window and sets the main controls, and on failure adds nothing. So the composite verb should include the open-image header and call that function in place of the method. Keeping a thin Open wrapper on the workspace would drag reader code back into the document layer, so I will not do that.

The spectrum, measure and run verbs need the same swap. Things stay the same after an open: the error message on failure, the file order, and CompositeCandidates reading the windows afterwards. A test should composite two or three files and check that the output and the skipped list match what they were before. A bad path should still report its message.